The GIF frame-caps tests set up their own fixture that registers the host in SetUp. Other host tests probably repeat this same boilerplate. I want these tests to use one shared registered-host fixture so the setup lives in a single place. Test behaviour must not change.

Right now GifFrameCaps is a small ::testing::Test subclass. It holds a vltest::HostFixture member named fx, and its SetUp asserts that fx.Register().status equals 0. This is generic "registered host" setup with nothing GIF-specific in it, and other host test files probably copy it. A shared vltest::RegisteredHostTest in tests/host/registered_host_test.h can hold it once. I will include that header and make GifFrameCaps a type alias for it. An alias is better than a thin subclass because the fixture adds nothing of its own, and TEST_F still works with the existing fixture name.

The catch is that the test bodies refer to fx. The shared fixture must expose a protected HostFixture member under that exact name. It must also keep the ASSERT_EQ on status 0 in SetUp, so a failed registration still stops the test before its body runs. I still need to check whether other test files should move to the shared fixture too. The current GIF tests passing unchanged is the check that matters here.